The "CD Removed (fsFileStream)!!!" warning text for disc files is spelled out separately in more than one place, once as a file-local constant here and once as a literal in the file stream constructor. The copies can drift apart. The text should live in one shared place next to fsOpenExisting, so every disc-file open logs the same warning.

In this file, ModificationTime and fsCopyFile both call fsOpenExisting with a file-local kRemovedWarning holding "CD Removed (fsFileStream)!!!". The fsFileStreamPAC constructor passes the same text as a bare literal. Paks are different: they name themselves and log "CD Removed (gfPakFile)!!!". The cause is that fsOpenExisting takes the warning as a parameter and nothing shared supplies the disc-file text, so each caller writes its own copy. I keep the parameter, because paks need their own wording. I add an inline constexpr fsRemovedDiscWarning beside the fsOpenExisting declaration, then drop kRemovedWarning here and use the shared one at both call sites.

The constructor changes to use it as well, and its initializer list gets tidied. That probably needs a look at member order and at whether m_mode is still needed. The logged text stays exactly the same, so the existing test that checks the log for "CD Removed (fsFileStream)!!!" should keep passing. The gfPakFile test should still find its own "CD Removed (gfPakFile)!!!" text.